Formatting a 64-bit integer as 16-bit text always builds a new string through an 8-bit buffer. Code that formats numbers repeatedly, such as a line that runs many times, should be able to write digits into a string it already holds. Output must stay identical.

Today FormatInt64 calls std::to_chars into a 24-char buffer and then builds a new std::u16string from that range, widening each char. That is one fresh allocation and one narrow-to-wide copy per call. Code that formats the same kind of result on every run, probably the new line program, cannot reuse the capacity of a string it already has. I will add a writer that takes a std::u16string by reference. It produces the digits from the last one backwards, straight into a char16_t array, and then uses assign so the target keeps its storage. FormatInt64 becomes a thin wrapper around it, so its callers see no difference. I am not keeping to_chars followed by a widening step, because the digits would still go through a second buffer.

For the edge cases, I compute the magnitude as 0 minus the value cast to uint64_t, which handles INT64_MIN without overflow. The do/while makes sure zero still prints as "0". Twenty digits plus a sign fit well within the 24 units. Tests should pin down 0, -1, INT64_MAX and INT64_MIN. They should also check that writing into a string that holds longer old text leaves only the new digits.